On a slow disk, where every save takes seconds to sync, using the app can quietly lose data or freeze it. This can happen when General writing gets several answers in a row, when Clear all is followed by a new answer, or when a role's chat is left and reopened at once. We need coverage showing that every answer is kept, a Clear stays cleared, a reopened chat shows its whole answer, and the main thread never waits on the disk, including when the identifier is read during keychain writes. A settings save that fails because the disk is full must also survive the quit, without overwriting a setting that a fresh launch stores.

The test child already covers a "session" mode and the close, hold and clear modes. When startChild is given a sync time, it sets up the slow disk inline: it preloads the slow-sync library, sets the sync time, the log and hold paths, and relaxes AddressSanitizer's link-order check. syncsOf then tells the parent which syncs happened and whether any of them ran on the main thread. None of the existing modes covers a person who keeps going while a save is still in flight. In that window a screen could read the file back, lose whatever is newer, or block on the disk.

I want four new child modes that share one wrapper. "writing answers" pushes the General form and creates three results in a row, each with a different server reply. "writing clear" first opens the history, which already holds one row, taps the navigation bar's right button, and checks that the table is empty before asking for one answer. "role reopen" asks a role a question and at once replaces the root with a fresh controller for the same plist. It checks that the last model shows "First answer" and is not stopped, then asks a second question. "keychain" saves an identifier, starts a set from another thread, and reads the stored identifier every 50 ms on the main thread until the set is done and the saves have drained, requiring at least ten reads.

To catch freezes, the wrapper runs each scenario under a StallWatch and records the longest time the main thread went without a turn. I write that figure to a "stall" file in the root rather than printing it. The child then says "stored" and stays in its run loop, and the parent reads the file before ending the child with SIGTERM. This lets the quit path, which writes the newest state, run as it would for a real user. The limit is waits::bound(1000), far below a 3 s or 4 s sync, so any screen that waited for a sync fails clearly.

After the child exits, the parent checks several things. The slow disk must have logged at least one sync, so the test cannot pass trivially. No sync may appear on the main thread. The conversation file must hold exactly the expected rows, which I read through a small helper that returns "none" when the file is missing. For the keychain case, the file keychain must end holding "user-3", the later set, not the earlier save. The "writing clear" row seeds a "q:R102" row beforehand through the category save tool, so a clear that got undone would show up as an extra row.

For the failed-settings case, the real app binary has to run on the slow disk, so I move the environment setup out of startChild into its own function and use it in both places. That test also relies on a TALQO_SYNC_FAIL_WHILE variable that makes syncs fail while a marker file exists. I still need to confirm that the preload library supports it. The holder fails its settings save, which I detect from ".plist (sync: " on stderr. Depending on the row, the test either removes the marker or leaves it, then sends SIGTERM and immediately starts a snapshot launch in zh-Hans-CN.

That test pins down several outcomes. The warning "could not be written in" appears only when the disk stays full. Both processes must exit cleanly. The snapshot file must exist. No sync may run on the main thread. The stored configurationLanguage must end up as "zh-Hans", so nothing from the quitting holder writes over the new launch's setting.